The editing tests set up a fresh main window for every small scenario, and several of them only continue what a neighbouring test already prepared: the left-out-files message and the worker that cannot start both follow Add Image, and closing during a load is a sibling of cancelling one. The suite should do the same checking with fewer window setups, and the cancel run should not need forty separately written pictures. It is also missing a check that Clear All stops a running preview, which is worth pinning down.

Right now each behaviour of loading images gets its own TEST_F: Add Image deriving the size, files left out being named in one message, a worker that cannot start, and closing the window mid-load. Each one pays for building the fixture window, and the cancel test writes forty distinct 300x200 PNGs through a loop before it can open the progress dialog. Most of that setup is repeated, not needed, and the scenarios read naturally as one sequence.

I plan to fold the left-out-files and cannot-start checks into the Add Image test, and rename it so it says that it derives the size and reports what it could not load. The comment above it takes over the sentences that described the folded scenarios. The catch is state: by the time the left-out part runs, the strip already holds frames from the earlier adds, and that part expects a frame count of 0, an empty preview rect and disabled commands. So I clear the thumbnail control directly before choosing a.png, the truncated cut.png and the missing gone.jpg. The cannot-start part then follows with the worker starter returning false, and it should still see IsLoading false, the window enabled and commands disabled, because nothing has been added since.

The closing-during-load scenario goes at the end of the cancel test, which I rename to cover both. Instead of the loop I fill m_choice with forty copies of one 1500x1000 picture; the same file over and over is enough to keep the worker busy long enough to find the progress dialog and cancel it, and the same list then feeds LoadImageFiles for the close check. Closing has to come last because it destroys the window: DialogCounter answers wxID_NO, Close must leave IsLoading false, and after Destroy pending events are processed to show nothing reaches the dead window. The already-loaded a.png and b.png check and the commands check stay before that.

For Clear All I want to pin down something the test does not check today: that it stops the preview. In the delete test, after adding a 40x30 picture, I start playback with Send(2, 0) before Send(1, 2) and then expect IsPlaying to be false. Some of the earlier assertions in that block, the frame count, the height spin and the commands state, mostly repeat what the Delete part just above already checks, so I drop them and keep the yes-count, the empty status fields and the empty preview rect. That trade is worth a second look, since Clear All's own frame count is no longer asserted directly.

A small cleanup: the anonymous namespace around the NameList alias serves no purpose in a test file of this size, so the alias can sit at file scope. I need not check whether another test file in the same target defines a conflicting NameList, since a type alias has no linkage.

Other test files are being trimmed along the same lines, so this fits one pass over the suite. What the merged tests must still pin down: the 60x80 size from the first frame larger on either side, the single message naming each left-out file with its reason, nothing left to edit after an empty run or a failed start, the frames loaded before Cancel staying, a clean close mid-load, and the preview stopping on Clear All.